The program feed forms keep their own helpers for the group list and for reading a feed's fields. A new INRA feed form needs the same reads. The row and group reading should be shared by every feed form instead of copied per form.

Today the program header declares programGroups, which collects the distinct non-blank GRUBU texts in Turkish order. Both program forms override readStore, which takes an extra values vector. The existing-feed form fills that vector with the nutrient fields from descriptiveFields()+1 onward. It also reads KOD through fieldGet, and YM_ADI, FIATI and GRUBU through a local fieldText helper, on the BARRAYSERVER. The INRA forms need the same reads on other fields, such as INR_FKOD, so the program-specific helper is the wrong place for this logic.

I'm moving the group scan into the base model as a general distinctTexts(store, field), with rowText and rowNumber beside it. The existing feed's values are then read by the form itself, which lets readStore drop the values parameter. As a result both overrides here, and every other subclass, must change their signature. The cases to keep are blank and number cells skipped in the group list and trailing blanks trimmed. A test should pin down that order and that the existing-feed values still match the row.